Clean-up of leftovers refuses to do anything at all while an import is running, and it only knows about imports that the lock it checks can see. The database may be shared with other programs or machines. Their hidden import trees, and the pictures and descriptions they have just copied into the stores, could be taken for leftovers and removed.

Clean-up should work alongside running imports:
- Remove what dead runs left behind.
- Keep the trees that live runs own.
- Keep the store files while any run is alive.
- Tell the user, in readable and JSON output, what was kept and for which run.

Right now `CleanUpLeftovers` asks `ActiveImportRuns()` first and gives up with "an import is running (process …); nothing was removed" if the list is not empty. Inside the database step it does several things. It collects hidden categories, removes the fully hidden trees, and gathers the store references of all rows except the removed ones. In the same transaction it deletes the stored-file entries that no row names. Before deleting the image and description files it asks `ActiveImportRuns()` again. If an import started meanwhile, it clears the file lists and fails.

That gate has two problems. It only sees the runs the import lock knows about, which is probably this machine only. It is also all-or-nothing: one running import blocks the removal of trees that crashed runs left long ago. Runs now carry a lease in the database, with kind, host, pid and start time. So every program can see every run, and a run whose lease ran out can be declared dead.

I drop the global refusal. Outside a dry run, I first call `DoAccess::DeleteDeadRuns` so expired runs stop owning anything. I then keep a map from each hidden category to its `RunRecord` instead of a plain id set. For each hidden top I walk its tree. If any category in it belongs to a run, the tree goes into `r.running` with that run and is skipped. This check comes before the "visible category beneath" check, so the user learns the real reason the tree stays. A default `RunRecord` has `rID` 0, which is how unowned categories read.

The store files need stronger exclusion than the categories. An import copies its files into the stores and enters them before the rows that name them exist. Counting references while any run is alive could therefore delete a fresh file. So I move the stored-file entries out of the category transaction into a separate step.

In a dry run, I check `DoAccess::LiveRuns` and, if any run is alive, record it in `r.filesLeftFor` and stop with success. The category report still stands.

For a real run, cleanup registers itself as a run through a sweep lease. That lease starts only when no other run is alive, and it makes new imports wait. The lease is held in a `unique_ptr` until the function returns, so it covers the file deletion as well. Once it is held, I gather references from every remaining row, using an empty exclusion list because the removed rows are already gone, and delete the unnamed entries atomically. In a dry run the references still have to exclude the trees that would be removed, so that collection stays inside the database step. A `HoldPoint("sweep")` before the file deletion gives tests a place to pause.

The report needs `running` and `filesLeftFor`. The command output prints the kept trees with the run's kind, host, pid and start time. It also says the store files were kept and that cleanup should be run again later, and the JSON gains `running` and `storesChecked`. Imports move from the old lock to sessions that own their categories, and that work is in hand elsewhere.

Tests should pin down these cases:
- A live run's hidden tree survives and is reported.
- An expired run's tree is removed.
- With a live run, store files and entries stay and `filesLeftFor` names that run.
- An import started while the sweep is held at its hold point waits until the sweep ends.
- A dry run changes nothing and does not delete dead runs.